Each test program builds its scratch file paths from its own build-time temp-folder macro, such as RT_TEMP_DIR, SETUP_TEMP_DIR, DLG_TEMP_DIR, W32_TEMP_DIR or SCRIPT_TEMP_DIR. The registry file this test writes should go in the same shared, per-program temporary folder that the other test programs use. Then scratch files are placed and handled the same way across the suite.

Today useRegistryFile names its file from RT_TEMP_DIR plus "/registry-" plus the process id and ".reg". It writes the registry text there, points NUVIX_REGISTRY at it and calls win32::registry::useDefaultStore. That ties this test to a macro the build has to define for this one program. The other suites are moving to testsupport::programTempFolder() from TempFolders.hpp, so this file should do the same. I include that header and build the path from programTempFolder(), keeping the "/registry-" prefix and the pid suffix, so separate runs still get separate files. I keep plain concatenation rather than makeTempFolder, because one file per process is all this helper needs.

Once nothing here uses RT_TEMP_DIR, its definition in the build probably can go; that still needs a look. I assume programTempFolder() returns an existing folder without a trailing slash, because the code appends "/registry-". A test should confirm that a program started after useRegistryFile reads the registry from that path.